On a real Linux device, the kit's block accessors for mapped windows (WdWindowWrite32Block, WdWindowCopyIn, WdWindowCopyOut) write and read wherever the pointer says. A run that crosses a window's end, or that is not in any window, reaches unrelated memory. These calls should stay inside the windows of the devices this process opened. A run that does not fit should store nothing, read back as all ones, and report the failure.

Today, when the backend does not own the window, which is the case on Linux where owns_window returns false, the block accessors go straight to volatile stores or copy_to_window/copy_from_window at the caller's address. The Linux backend's safety note promises that only opened windows are touched, but only the port, memory and request paths keep that promise. I will add a window_holds(address, bytes) hook to the backend. Each block call checks the whole run against it once, rather than checking per word, which would be slow and would leave partial writes behind. For WdWindowWrite32Block, count times 4 can overflow, so I guard count > SIZE_MAX / 4 first. Zero-length copies return early. A refused copy in fills the destination with 0xFF, matching how the emulated path fails.

The single-word accessors stay unchecked because their callers build the addresses from a window's base plus an offset. I need to say this plainly in the header comment and in the backend's safety note, so nobody assumes those accessors are covered. A test should cover three runs: one across the window's end, one just past it, and one in plain stack memory. For each, it should expect "outside every window" in last_error, see no change in the file or the stack buffer, and read 0xFF back. A run ending exactly at the window's end should still land.